The rules window (F1) and the analysis window (F3) sit beside the game and scroll when the monitor's work area is too small for them. Today the whole window scrolls, so its Close button is part of the scrolled content and vanishes until the reader scrolls to the end. The button should always stay in view below a scrolling area that holds only the texts. The keys must keep working when that area has the focus: arrows and End scroll it, and Escape, or F1 in the rules and F3 in the analysis, still closes the window.

Both windows work the same way now. Each registers its own window class with the same fields: arrow cursor, button-face brush, and a registration call that "fails harmlessly" when a class is already registered. Each creates its statics and cell lines as direct children of `window_`. At the bottom of the content it creates a `BS_DEFPUSHBUTTON` with id `IDOK`, and the client height counts the button. In the analysis window the button is `kButtonWidth` by `kButtonHeight`. In the rules window it is at least that wide and grows with its text. `PlaceWindowBeside` gets that whole client size, and `Procedure` sends messages to `Scrolled(window, message, w)` before its switch. The scrolling surface is therefore the window itself, and the button is just one more child on it. That is why the button scrolls out of view when the room cuts the window.

The fix is to split each window into two parts. One is a child page that holds the texts and does the scrolling. The other is the close button, which sits under the page on the window and never moves. Both windows need exactly this structure, so I build it once in the placement code: a scrolled-page record that creates the page and the button from the close text, font, dpi and margin. I also move the copied class registration into one shared helper. I could keep the window as the scrolling surface and move the button back into place after every scroll, but the button would then float over the texts. Tab order and focus would also stay tangled with the scrolled children. A real child page keeps the button's place independent of scrolling.

With that in place, the constructors put the statics, cell lines, headings and the rules' `Page` helper on `parts_.page` instead of `window_`. They stop building the button and pass `PlaceWindowBeside` the parts together with the content size alone: the width, and `y` without any button height. Placement then decides how big the page can be, where the button goes, and whether scroll bars are needed. The per-file button constants go away. The rules widened its button to fit the text. The shared builder probably has to keep that rule, so the analysis button now gets the same treatment and a long translated caption still fits.

The window procedure hands messages to the page through the parts, so the handling needs `l` as well as `w`. It also needs the `AnalysisWindow` pointer, and that only exists once `WM_NCCREATE` has stored it in `GWLP_USERDATA`. Messages that come earlier must find a null pointer and skip this step. The old call to `Scrolled` took no pointer, so it never needed that check. `WM_COMMAND` with `IDOK` or `IDCANCEL` still closes the window. Now the button that sends it is created by the shared code, which has to keep that id.

Focus changes as well. When the window is activated, the focus should land on the page so that arrows and End scroll it. Keys the window used to see now reach the page first. The page therefore has to pass Escape, and F1 or F3, on to what closes the window. It must also keep doing so after the reader has scrolled with an arrow key, so the page cannot swallow every key.

The tests have to follow the new shape. Collecting the rules' texts now means reading the close button's caption through `Parts().close` and enumerating the children of `Parts().page`, not the window's own children. Setting focus to the rules window should leave `GetFocus()` on the page, and Escape from there should close it. F1 should close the rules after a Down key, and F3 should close the analysis from inside its own window. The old test that expected the page's end "with the button" to scroll into view describes behaviour that no longer applies, so I remove it. Whether the button stays in view when the height is cut still needs coverage somewhere.